The main window's remembered position is wrong under window managers that frame the window late. The saved place is computed from the toolkit's guess of the frame size, and that guess can be off. The window then comes back displaced by the decoration size, and it drifts further at every session. The saved place should be exact, or the old one should be kept.

Today TakeFramePlaceFromTheScreen takes the client origin from ClientToScreen and subtracts m_decorSize.left and m_decorSize.top to get the frame's place. m_decorSize is the toolkit's idea of the decoration. Before the manager has actually framed the window, that idea is only a guess, so the computed place is wrong and gets saved. The help frame already has a reader, ScreenFrameEdges, that asks for the edges the manager itself announces and returns false before framing. It sits in an anonymous namespace there, so I take it out of that namespace and declare it in the help frame's header next to a forward-declared FrameEdges. Using it here is better than trusting m_decorSize more or adding a delay.

When ScreenFrameEdges fails, I return early so m_x and m_y keep their previous values and the place is left to the toolkit. The edges come in screen pixels, while ClientToScreen is in logical units. So I divide by the content scale factor, rounded with lround and clamped to at least 1, which is why cmath is needed. Layout.h probably provides FrameEdges. A test should pin down that with no announced frame, m_x and m_y stay unchanged, and that the edges are scaled correctly at scale 2.